The answer to --help, --version or a bad option is written straight into the streams it is handed. Tests must capture streams to check it, and main must work out the bare program name itself. The text, its destination and the exit status should be plain values, and the name stripping should be shared and testable.

Today AnswerCommandLine takes the program name plus an output and an error stream. It writes the help or version to out, or the error and the "Try ... --help" hint to err, and returns 0 or 2. main builds the name with std::filesystem::path(...).filename() and passes std::cout and std::cerr. The test needs two ostringstreams and has to reset them between cases. I will have it return a small struct holding the status, the text, and a flag saying the text goes to the standard error. main then does a single fputs to stdout or stderr and returns the status.

I also move the basename logic into ProgramName. It should take everything after the last slash or backslash. It falls back to "marnelok" when argv0 is null or empty, so main no longer needs std::filesystem or iostream, and the header can drop <ostream>. The kRun case returns a default answer. The test should pin ProgramName("/usr/games/marnelok") to "marnelok". It should also check the exact error text with status 2 and toError true, that help contains "--deal N" and is not an error, and the version text.